Word and phrase reports are slow on large result sets. Each time a hit moves to a new verse, the whole Hebrew line is counted word by word just to check it against the word record, and every entry is built in a separate buffer before being copied into the report. I want these reports faster without any change to their output. A Hebrew line may hold more words than the record, and those extra words stay out of the entry. A line with fewer words must still fail with the same "the line has N words, word M is wanted." message.

Today `wordsOf` fetches the verse's Hebrew line and runs `CountWords` over all of it, throwing a `DataError` when the count is below `hit.wordCount`, before any word is walked. Entries are assembled in `entry_` (grown by `room`) and then copied to the report by `write`. So every verse pays for one full counting pass plus the `WordWalker` pass, and every entry pays for a copy. I plan to fold the check into the walk. `wordOf` asks `WordWalker::has(k)` and throws only when the word is missing. `CountWords` is then called only to build the error text, so the message stays the same. Each entry has to walk to the record's last word anyway, so a short line is still caught even when only word 0 is marked. `lastWordEnd` skips that walk in the common case where `count()` equals `wordCount`, because the line's end is then the last word's end. For a longer line it stops at word `wordCount - 1`, which keeps the extra words out.

Beyond that, `room` and `write` can hand out space straight in the report file's buffer. That needs a `room`/`written` pair on the atomic file, which has to cope with pieces larger than its megabyte buffer. For word and phrase matches, `add` can prefetch the verse and hold hits in a small ring of `kWaiting`, so that fetching overlaps writing. `finish` then has to drain the ring before the tail, including when it holds fewer than `kWaiting` hits. One consequence is that a `DataError` may now surface only at `finish`.

The test should pin down both sides. A line of four words against records of three or four words, marked at the start, the middle and the end, must give the expected entries. A record of five words must throw the same message whichever word is marked, for words and for phrases alike.